The benchmark leaves two start-up cases unmeasured. One is a tree whose directories hold many files. Files never appear in the directory tree, so the start-up read should cost about what `find -type d` does, and it should stay small in memory. The other is very deep directory chains, whose tree memory should grow only linearly with depth. Neither case has a goal today, so a regression in either would go unnoticed. Cleanup also needs to work for trees deeper than a path can be long. Please add these measurements with clear goals.

Today the benchmark generates its trees under /tmp. These include the 29,822- and 122,448-directory trees, 2,000- and 1,000-deep chains, and two directories of 10,000 and 100,000 files placed directly under the base. It measures start-up memory for the two big trees before anything is read, then compares our operations against find or ls with a median of runs. The file directories are used only for FileExists and for reading a pane with a `*.*` mask. Nothing measures how the tree read at start-up behaves when the directories it walks are full of files. Nothing puts a memory bound on deep chains either. At the end everything is removed with fs::remove_all.

The first gap matters because the tree shows only directories. A start-up read of a directory with 100,000 files has no business naming all of them. It should cost about what `find -type d` costs and use little memory. The DOS-name tests being added probably show the intended behaviour. The walk names only the subdirectories and reads the other entries only where MayEqualAnAlias says they could take an alias from them. The benchmark has to hold that behaviour to a number. I make it item 8: a time goal of at most 1.0 against `find <root> -type d`, and a peak memory goal of at most 20 MB.

I want one root holding three directories: the 10k and 100k file directories plus an empty one, so an empty directory is part of the read too. Rather than generate another 110,000 files, I move f10k and f100k under a new filesRoot. That shifts their DOS paths, so benchmark 5's FileExists path and the two pane masks gain a `\files` component. The existing goals stay as they are, and the header comment gains items 8 and 9. For the timed run I map the drive to filesRoot and call testit::ReadMainLists("C:\\*.*", "C:\\*.*"), as benchmark 7's rebuild does from the root. The memory figure goes with the others near the top. MeasureStartupMemory runs in children of a process that has read nothing yet, so the order there matters and the new lines belong beside the existing item 2 calls.

The second gap is item 9. A deep chain is where memory could grow faster than linearly, for example if each node kept its full path. I measure the existing 2,000-deep chain and a new 5,000-deep one, each with a goal of at most 10 MB. Using the same limit at two depths makes it plain that memory should scale with the number of lines, with no fixed cost hidden behind a generous bound.

The 5,000-deep chain creates the edge case that forces the cleanup change. Its deepest paths likely exceed the system's path length limit. fs::remove_all works with full paths, so it would probably fail or throw on that tree and leave /tmp littered. rm -rf descends relative to each directory and handles that depth. I already have RunTool for spawning tools, so I call it with `rm -rf base` and drop the <filesystem> include and the fs alias, which nothing else uses. MakeChain and MakeDir still need a look to confirm they build 5,000 levels without a full path growing past the limit, since generation has the same problem removal does.

The updated header comment should state each goal with its number. It should also say files are never shown in the tree, so a reader knows why find -type d is the fair comparison for item 8. The pass/fail check itself comes from Compare and MeasureStartupMemory with the thresholds passed in. The printed lines should name the 110,000 files and the two chain depths, so a regression points at the right case.